The results summary window shows capacities at the pile tip, the pile head at the largest load and the warnings, but it does not say how far the pile settles under its working loads. Engineers need that settlement next to the capacities, so the summary should show a working-load section with its own caption.

The string header for the results summary has captions for the capacity table (kSummaryCapacities), the head line (kSummaryHead) and the warnings pane (kSummaryWarningsCaption). The window is being given a new read-only table of working-load settlements, workingLoads_, built from the summary's workingLoadColumns and workingLoadCells. Like the other widgets it takes its accessible name through setAccessibleFromCaption, and that needs a caption string. The existing captions describe other content, so none can be reused. I add kSummaryWorkingLoads, "Settlement at the working loads", placed after the head caption so it follows the order of the window.

The window constructor refers to this constant by name, so it has to sit in this header, in the same texts namespace as the other summary captions. The constant only changes the label. A test could check that the working-load table's accessible name matches this text. It should also check that the CSV and the row output place the working-load block between the head rows and the warnings.